Under a Turkish or Azerbaijani locale, the capital I does not lower-case to i. Any code that lower-cases a file name or extension to choose an output format can therefore pick the wrong format or resize wrongly. We want a check that the ImageMagick wrapper, run under such a locale, resizes every supported format (gif, tiff, png, jpg, bmp, pdf) with both -resize and -thumbnail. The picture must be written in the format its name states and come out at the requested size. This matters because users on those systems publish logos, and a wrong or unreadable file is silent data loss.

The ImageMagickObject test file already checks that pictures are resized whatever characters their names hold, but every check runs in the default locale. The risk is case folding that relies on the C library's tolower. In tr_TR and az_AZ, tolower('I') is not 'i'. So an extension or a format keyword compared case-insensitively, or an option such as "-thumbnail" or "-resize" built or matched through locale-dependent folding, could go wrong. I can't be sure from this file where such folding happens in the wrapper or in convert's environment. An end-to-end test is the honest way to pin the behaviour down.

I'll write a test that loops over both locales. Each pass makes a 600x400 source image with /usr/bin/convert before the locale is switched, so the fixture itself isn't affected. Then it activates the locale through the support helper BuiltLocale; I'm including turkish_locale as well. It asserts that the locale really took effect, and that std::tolower('I') != 'i', so the test can't pass vacuously on a machine where the locale silently fell back. For each format and each of "-resize" and "-thumbnail", it copies the source to logo.<format>, converts it in place to 150x100, and checks two things. First, the file's leading bytes match that format's signature: GIF8, the little-endian TIFF header with its NUL, the PNG signature, the JPEG SOI marker, BM, or %PDF. Second, sizeOf reports 150x100. Checking magic bytes rather than trusting the extension is the point: a fallback to PNG output would still report the right size.

Edge cases: the TIFF header contains a NUL, so it must be built with an explicit length. I compare only as many bytes as each signature has, because JPEG's is three and BMP's is two. PDF sizing depends on density, so if sizeOf disagrees there I'll need to look at how it reads PDFs. SCOPED_TRACE on the locale, format and operation keeps failures readable.